The queued send mode's stall rule lets a frozen terminal keep its connection alive for good. Today any movement resets the stall clock: a few bytes handed to the socket, or a system send buffer that shrinks by a sliver because the peer's receive window opens slightly. A terminal that has stopped reading therefore never reaches VQ6120_SEND_STALL_SECONDS. The rule should call a terminal "reading" only when it takes a real share of the queue limit within the bound, or drains what was waiting.

Separately, a host whose socket shows no readiness has no way to learn when to call VQ6120Ex_Flush so the stall gets judged. It needs a timeout to use for its poll.

Right now SendQueue tracks progress with a single `moved` flag. It gets set by `handed_over`, by `sent_past` whenever a nonzero count passes, and by `measured` whenever the system's reading falls below `system`. `stall_judged` re-stamps `progress` as soon as `moved` is true or nothing waits, and only reports a stall after a full kSendStall with no movement at all. That treats two different things as reading: the socket accepting bytes into the kernel, and the kernel buffer shrinking by a few KiB. A frozen peer's system still does the second now and then, so the bound keeps resetting. I want handing bytes to the socket to stop counting entirely. Only the system buffer shrinking should count, and only when it shrinks by enough.

So I am replacing `moved` with two counters. `taken` adds up how much `measured` saw the buffer shrink since `progress`. `owed` records what was waiting when `progress` was stamped. The threshold is the smaller of `limit / kProgressShare` and `owed`, with kProgressShare at 16. Using the smaller one matters because a connection with only a few bytes in flight should not be declared stalled just because it can never reach a sixteenth of the limit: taking everything that was owed counts as reading. The comparison is `>=`, so exactly a sixteenth counts, and a test should pin that boundary, along with one byte less failing. When nothing waits, the bound restarts and `owed` becomes zero.

This has a knock-on effect in the flush path. `flush_queue` used to ask the system only when `!q.moved && stall_due`. Now it also has to measure when the bound is just starting, meaning `owed == 0` while bytes wait, so that `owed` reflects the real baseline. The connection-side ending also moves to an `End` enum with `reads_closed`/`closed_reason`; I still need to look at `judge_stall_if_due` and the other call sites of `stalled`/`ended_by`.

There is a second consequence. Bytes can now sit in the system buffer after Flush returns 0, and no writability event will arrive to wake the host. So I am adding `until_judgement`: it returns negative when nothing waits, otherwise the time left until `progress + kSendStall`, floored at zero. It is exposed through VQ6120Ex_NextCheck in milliseconds and is never above the bound. Tests should cover a trickle below the share that still stalls, a drain of everything owed that counts as reading, a send to the socket that does not reset the bound, and NextCheck returning -1 when idle and 0 once the bound is due.